A daemon that accepts the connection but never answers leaves the program blocked forever on its next request. We want such a daemon to count as gone once a request has waited a set time. The request should fail, the program should be asked to terminate, and later calls should fail at once, just as when the socket closes. A hung desktop must not freeze the program.

Today DesktopChannel::request sends the message and then loops. It looks for a matching reply in replies_, and otherwise calls poll with -1, so it waits with no limit. A peer that listens and stays silent therefore blocks the caller forever. DaemonConnection::send calls request directly, so a hung daemon hangs the program. I will give request an optional millisecond time-out that defaults to nullopt, so existing callers keep waiting without a bound. With a time-out, I compute a steady_clock deadline once and recompute the remaining wait each time round the loop, rounded up with ceil and clamped to INT_MAX. That way EINTR or a partial read does not reset the budget.

When no time is left, I close the channel and return a -1 connection error. DaemonConnection's existing isOpen check then treats it as the connection ending. A poll result of zero or an interrupt just loops back to check replies and the deadline again. DaemonConnection::connect will take a reply time-out and store it for every send. A test should bind a listening socket that never answers and connect with a short time-out. It should then check that openURL fails, that terminate arrives, and that runningApplications comes back empty afterwards.